The generator that writes the document corpus and the regression inputs still names item types by bare hex numbers such as 0x10018, 0x10027 and 0x10008. A reader cannot tell that these mean a rectangle, plain text or a breaker without looking them up, and a typo would quietly produce a file for the wrong item. Several tests have the same problem, each with its own private constants and sometimes its own names for them. Every item type in these places should be named through the project's single list of item kinds. The bytes written must not change.

Right now `documentCorpus` and `regressions` pass raw integers to `ItemSamples::create` and `Craft::itemRecord`. These include 0x10018 for the rectangles in the group and the clipboard records, 0x10016 and 0x10027 for the line and text in the template, 0x1001f for the grid, 0x1001e for the sector and 0x10008 for the dashed-pen symbol. There are also 0x1002c for the diode and 0x10027 again for the 50 000-line text. Nothing near these calls says what they are. The comments and file names hint at it ("grid_20000000_rows", "sector_huge_angle", "diode_fuzzed"), but the number itself is the only thing that decides which item gets built. A wrong digit would still make a valid-looking file, and a regression input aimed at one item's loader would quietly test another.

The project already has `ItemKind`; the tests use `ItemKind::Group`. So the fix is to give the other kinds names there and use those names wherever a type is needed. The other choice the code points to is the one the view and undo tests already use: a `constexpr int Rectangle = 0x10018;` in an anonymous namespace at the top of each file. I don't want a third copy of that. The copies have already drifted. Two test files call 0x10008 "Switch", while the item is really a breaker. Each copy is one more place where a number can be mistyped. So I'll remove those local constants as well and include `itemkind.h` in the test files that need it.

Type conversion matters. `ItemSamples::create` and `Craft::itemRecord` take an int. A default argument like `int type = ItemKind::Rectangle` and a braced `for (int type : {...})` over kinds both need the kinds to convert to int implicitly. That means an unscoped enum or plain constants, which `ItemKind::Group` probably already allows, since a test wraps it in `int(...)`. Streaming a value into `QTest::newRow` is different. `operator<<` on test data checks the type against the column declared as `int`, so there I have to write `int(ItemKind::Rectangle)` explicitly, the same way the group row already does.

Each name has to map to exactly the number it replaces. 0x10018 is Rectangle, 0x10016 Line, 0x10027 PlainText, 0x1001f Grid, 0x1001e Sector, 0x10008 Breaker, 0x1002c Diode, 0x10012 MainTransformer and 0x10020 Bar. The corpus and regression files are checked-in inputs, so one wrong mapping would change their bytes. Worse, a test could still pass against a different item than the one its name claims. Nothing else in these functions changes: the rectangles, sizes, property values, background paths and the trailing `20, 2` arguments on the breaker record all stay as they are.

Apart from this generator, the same replacement goes into the document format tests. That covers `fillWithEverything`, the version test that builds a text and a main transformer, the bit-flip loop over four types, and the large-document builders. It also covers the view test's drawing rows and tool selection, and the undo test's `Board::add` default and `addTypeRows`. I should still grep the project for any remaining 0x100xx literals passed as item types, because the other callers are probably not all in these files.

The test that counts is that the output doesn't move. Regenerating the corpus and the regression inputs should give files byte-for-byte identical to the ones already there. The existing tests that check item types, such as `item->type()` against the drawn tool or the per-type undo rows, should pass unchanged, because they now compare against the same values by name.